Many tests call the platform layer's current-directory and Windows-name functions themselves, such as platform::GetCurrentDir, SetCurrentDir, FilePath and Folder::Resolve. This ties every test to that interface. The tests should reach these functions through one shared test-support place, so the platform side can change without editing each test.

Today the window, browser, activation and query tests, and the TempLayout helper, call platform::GetCurrentDir and platform::SetCurrentDir directly. One test builds a path with platform::FilePath, and another resolves a folder with platform::Folder::Resolve. Each of these call sites would have to follow any change to how the platform layer takes or returns Windows-style names. I want one header, tests/support/win_names.h, with testsupport::GetCurrentDir, SetCurrentDir, WinFile and WinFolder. Every test includes it and calls those wrappers instead. A per-test local helper would only spread the duplication around.

The wrappers must keep what callers rely on. GetCurrentDir still compares equal to QStrings like "C:\\Morvalla" and "d:\\". SetCurrentDir's result is still checked against platform::kOk in TempLayout::Restart. WinFile must still be accepted by platform::SetReadOnly, and WinFolder by tables::engine::Execute. The existing tests then pin this down unchanged: the same expected directories and the same read-only save failure text.